The statistics window is confusing in a few ways. Its Collection and Kept rows inputs say only "2 rows capped" or "N rows kept", and the rows themselves are hidden in a tooltip. The read-only inputs have the frame of a box you can type in. Before the first Draw, the empty progress bar looks like another text field. Starting a new Draw clears the previous charts at once, so cancelling leaves an empty window. I want the inputs to show the row names and to look read-only while staying copyable. The bar should appear only once drawing starts. The last result should stay on screen until a new one replaces it, including after a cancel.

Today `BuildInputs` fills the Collection and Kept rows fields from `RowsSummary`. That gives "none" or a count built by `Rows` plus a word such as "capped" or "kept". The actual rows, formatted by `RowList` as "Trolls 3" joined by ", ", only reach the user as a tooltip, set in a loop over the detail pairs. Each field is a `QLineEdit` marked read-only but left with its default frame and Base background, so it reads as editable. In `BuildRunControls` the progress bar is created visible, and with no range set yet it looks like an empty input. `Draw()` calls `summary_.reset()` and `ClearCharts()` before it starts. `OnFinished` then reports a cancel as "nothing is shown", which is literally true, because the old result was already thrown away.

For the inputs, I plan to replace the counting summary with a small `RowsShown` that returns "none" for empty counts and the `RowList` text otherwise. `Rows` and `RowsSummary` then have no callers and can go. The tooltip keeps the full list, since a long collection overflows the field. For an empty constraint, `RowList` yields an empty string and so no tooltip, which is what I want. Both rows are added explicitly, and the old loop over the detail pairs is dropped. I still need to check whether that pair array then has any remaining use, or whether it should go too so the build stays warning-free.

To make the fields look read-only without losing selection and copy, I considered swapping them for selectable `QLabel`s. But the objects are named "input …" and the tests, along with probably anything else that looks them up, treat them as `QLineEdit`. So I keep the line edits. I turn off the frame and set the palette's Base to its Window colour so they sit on the window's own background. I also call `setCursorPosition(0)` so a long row list shows its start rather than its end.

For the progress bar, hiding it outright would let the status label and buttons shift when it appears on the first Draw. I set `setRetainSizeWhenHidden(true)` on its size policy before `hide()`, so the layout keeps its room. `Draw()` then shows it, and since nothing hides it again afterwards, it stays visible for later runs, which seems fine.

For keeping the last result, `Draw()` no longer resets `summary_` or clears the charts. `ClearCharts()` moves into the success branch of `OnFinished`, just before `ShowSummary()`, so the charts change only once there is something new to show. On cancel, the status message depends on whether an earlier summary exists. With one, it says the last result, of that summary's seed, stays. The message chains one `arg` for the two grouped counts and then another for the seed, which fills %3. Without one, it keeps the old "nothing is shown" wording. One consequence is that saving must be allowed again after a cancel, because a summary still exists. I want to confirm that whatever re-enables the save buttons at the end of a run keys off `summary_` rather than success.

The tests should pin several things down. The cancel test should draw with seed 3 first, then start a long run. It should check that the chart keys stay non-empty during the run and are unchanged after cancelling. It should check that `summary()->seed` is still 3, that the status starts with "Cancelled after" and ends with "the last result, of seed 3, stays.", and that both Draw and Save CSV are enabled. The main-window test should check that the Target field has no frame and that the progress bar is hidden before Draw and visible after. It should also check that the Collection field now lists two rows, which I can verify by counting one ", " separator instead of matching the old "2 rows capped".